When the tests run with no DISPLAY set, JUCE falls back to ":0.0" and connects to any X server that happens to be running there. The process then dies when that server goes away. A run without a display should stay display-less and never attach to a stranger's server.

Right now XlibForTests runs before main(). It checks DISPLAY, and if it is unset it returns at once. Otherwise it dlopens libX11.so.6 and installs a handler so that harmless X errors don't end the test process. The early return leaves DISPLAY unset. JUCE then defaults to ":0.0" and may attach to a live server the run was never meant to use, so the test process shares that server's lifetime and can die when it exits.

The simplest fix is to give DISPLAY a name that no server uses, ":65535", inside the early-return branch. Opening that display fails, and JUCE should treat the run as headless instead of borrowing one. I keep the return so the Xlib setup is still skipped. Because this happens before main(), nothing has opened a display yet, so overwriting the variable is enough. I should still check that JUCE handles a failed open without crashing. A test should pin down that an unset DISPLAY ends up as ":65535" and that no connection to ":0.0" is attempted.